CPropertyPage today carries no page record. There is no PROPSHEETPAGE-style structure a caller can inspect or size, and a page is always made when the sheet shows it. Code ported from MFC reads m_psp (its size, template and instance) and may pass a record size to the constructor. That code does not build here, and it cannot count on a too-short record being refused the way the system's property sheet refuses it. I want pages to expose their record. When a page's record is too short, showing it should fail and leave the sheet on the page it already shows.

Right now the two CPropertyPage constructors take only a template and a caption id. Construct stores the template name and loads the caption, and that is all the page keeps about itself. CreatePage loads the template and builds the window whenever there is no HWND yet. Nothing records a size, so nothing can ever turn a page away. I'll add a public PROPSHEETPAGEW m_psp. Both constructors get a dwSize argument that defaults to sizeof(PROPSHEETPAGEW), and the default constructor sets the same size. Construct fills pszTemplate and hInstance from AfxGetResourceHandle, and it adds PSP_USETITLE when a caption id is given. That matches what MFC callers expect to read back.

The refusal belongs in CreatePage, before the template is loaded. A dwSize below PROPSHEETPAGEW_V1_SIZE returns FALSE, which mirrors the system's own check. I'll check against V1_SIZE and not the full structure size, because the system accepts records down to the V1 size. The test needs to show that a V1-sized page is still made. SetActivePage should then report failure, and the sheet should keep its current index and leave the current page visible. That is probably already true when CreatePage fails, but the test has to pin it down.

The test checks three things. A default page's record size equals sizeof(PROPSHEETPAGEW) and its template is MAKEINTRESOURCE of the id. A page built with 48 bytes (too short on x64) is never given an HWND, the active index stays at 0, and the first page stays visible. A page at PROPSHEETPAGEW_V1_SIZE activates. The test's counting page needs a constructor that forwards dwSize. Separately, I'll make AddPage and GetPageRect virtual and add an OnRemovePage hook that RemovePage calls, so derived sheets can follow pages as they leave.